The expression evaluator gets nested negations of parenthesised groups wrong. Examples are "2*-(-(1))", "sin(-(-(1)))" and "-(-(-(1)))", where a negation follows an operator, a function or nothing at all. They should give the mathematically correct values, because calculator users type such forms routinely.

The existing NegationOfParenthesesAndFunctions cases cover a single leading minus before a parenthesis or function, such as "-sin(30)", "2-sin(30)" and "-asinh(1)". Only "-sqr(-1)" stacks a unary minus inside another unary minus, and its inner one is on a bare literal. So the evaluator's handling of a minus that starts a group, or comes right after "(" or an operator, probably tracks only one pending negation at a time. A second or third one is then lost or applied to the wrong operand. I need to check how the parser records a pending negation and make sure each one binds to its own parenthesised group, however deep. That means the parser code has to change, not only the tests.

The tests should pin down several things. Odd and even nesting depth must give the right sign, as in "-(-(-(1)))" → -1. A negation must work after multiplication, after a power (with "2^-(-(2))" → 4), after subtraction, and inside a function argument. Redundant extra parentheses, as in "2*-((-(3)))", must not change the result. A bare negative literal must still mix correctly with a negated group, as in "2*-(-(-3))" → -6. All of these should report no error position.